Exporting to PDF can freeze the window when the print scheduler (CUPS) is slow or does not answer, because setting up the page layout asks the system for the default printer. The export should take its paper size without blocking the user interface.

When the PDF printer is created, the code calls QPrinterInfo::defaultPrinter() to borrow the default printer's page layout. That call goes to CUPS synchronously on the UI thread. If the scheduler hangs, the whole window hangs with it, only to pick a paper size. The project already keeps a PrinterWatch singleton whose Printers() result carries a DefaultName. So I take the name from the watch and look it up with QPrinterInfo::printerInfo(name) instead of asking CUPS for the default myself. Whether that lookup can itself still touch the scheduler needs a check.

If the watch has no name yet, because it has not answered or there is no printer, I use a null QPrinterInfo. The existing isNull() check then falls through to the else branch, which is unchanged. A test should cover an empty DefaultName reaching that fallback and a known name giving that printer's layout.